A long Japanese paragraph in an ISO-2022-JP mail does not come back as it was typed. Because the text has no blanks, the body is cut between characters into lines that each stand alone. A reader therefore shows a hard line break at every cut, and the tests cover this up by deleting newlines before comparing. A reader that understands flowed text should get the paragraph back exactly as typed, in both the plain text and the HTML part. Separately, a Shift_JIS character cut off at the end, or any byte that starts no character, should not leave raw 8-bit bytes in a 7-bit mail. It should show as the geta mark (〓) in the body and in the subject.

Today the plain text part goes out as format=flowed. A Japanese line that is too long is cut between two characters, and each piece is closed with ESC ( B so that it decodes on its own. Flowed text treats a line as a soft break only if it ends in a blank. A Japanese cut has no blank, so every cut becomes a hard break. The test admits this: for charConvType 2 it erases every newline from the decoded text before comparing it with what was typed. That also hides the breaks the user did type.

The fix I want is DelSp=yes. With it, a cut between characters can end in ESC ( B followed by one blank. A DelSp reader joins the lines and drops that blank, so the paragraph comes back whole, and a plain reader still sees lines that each decode alone. The other option the code points toward is cutting only at blanks. That fails for prose with no blank in hundreds of characters, because such lines would run past the line-break column. So the Content-Type line becomes "text/plain; charset=\"ISO-2022-JP\"; format=flowed; delsp=yes", and the message header test has to expect that. The test helper Unflow also needs a delsp flag so that decoding in the tests behaves like such a reader.

DelSp has a catch at blanks. When a line is cut where a typed blank already stands, the reader would delete that blank. The cutter must keep the typed blank and add the soft-break blank after it, so the line ends in two blanks. Runs of blanks and the ideographic space need care too. U+3000 is a JIS character inside the escape run, not a blank, so a cut next to it counts as a cut between characters. The HTML part is quoted-printable, so its ESC bytes appear as =1B and its breaks are QP soft breaks. No raw ESC should appear there, and no hard break should reach the HTML reader.

The second issue is stray Shift_JIS bytes. SJIStoJIS now copies a lead byte at the end, or a lead byte before 0x7F or a low byte, straight into the output, which leaves 8-bit bytes in a 7bit part. I will write the geta mark (JIS 0x22 0x2E) inside an escape run for any byte that starts no character, and for pairs beyond JIS X 0208 such as user-defined and vendor rows. The byte after an invalid lead is then read on its own, so "\x82\x30" gives geta followed by "0". EncodeHeaderText goes through the same conversion, so a subject ending in a cut-off character produces a valid word with the geta mark in it. The fuzzer should keep the stray bytes instead of dropping them and check that both the lines and the header words stay 7-bit and end in ASCII.

For the tests, I will replace the old Japanese case with a 575-character paragraph that has no blank, followed by a line of mixed ASCII and Japanese with single blanks, double blanks and an ideographic space. This text goes into both the text field and the HTML field, and each decoded part must equal the typed text with its one typed newline.

The checks on the plain part are these. The header line must match exactly. More than ten lines must end in ESC ( B plus a blank. At least one line must end in two blanks. On every line the last ESC must be the closing ESC ( B. The HTML part must be quoted-printable and contain no raw ESC. A further case types a trailing lone 0x82 into the body and the subject and expects the geta mark in both. With the line breaks now right, the newline-erasing step in the comparison goes away.